Some PDFs contain shadings whose function yields more or fewer values than the shading's colour space has components. Examples are a single one-output function on an RGB axial shading, two functions for RGB, a five-output function on a gray radial shading, or a two-output function inside an array for CMYK. The on-screen raster renderer copes with these: it takes the first values it needs and uses 0 for any that are missing. Printing the same page to PostScript should give the same colours at every language level and must never make the print job fail.

The raster device already has a clear rule for a mismatched shading function. It reads as many values as the colour space needs, takes them from the front of the function's output, and fills any gap with 0. The PostScript printing path has to follow that same rule. If it does not, the page looks one way on screen and another way on paper. Worse, a mismatched function could leave the wrong number of operands on the interpreter stack, which would probably fail the whole job. I still need to look at how each shading type's function is emitted, both as a Function dictionary and as a procedure, to see where the component count is assumed rather than enforced.

There are several ways a function can have the wrong width. A single function can give too few values, as in the one-output function on an RGB shading, or too many, as in the five-output function on a gray shading. An array can have too few members, such as two functions for three RGB components. An array can have too many members, such as two functions for gray. An array member can also give more than one value, as in the two-output function inside the CMYK array. Each case needs to reduce to the same behaviour as the raster device.

One option is to reject or skip such shadings when printing. That is simpler, but it would paint nothing where the screen shows a gradient, which is exactly the mismatch I want to remove. A better fix is to normalise the width when the shading is written out. Extra values are dropped, missing components are pushed as 0, and for arrays each function's first output is used. The generated PostScript then always delivers exactly the component count the colour space expects. This has to hold for axial, radial and function-based shadings alike, and for every level the print settings can select, because the code may take a different route at lower levels.

The test builds one page with five clipped strips, one for each variant above. It covers axial shadings in RGB and gray, a radial shading in gray, and a function-based shading in CMYK. It prints the page at levels 2 through 5 and runs all four jobs through Ghostscript, expecting no error output. That pins down "never stops the job" across every level.

For appearance, it renders the level-2 and level-4 jobs and samples both ends of each RGB axial strip, the radial strip's centre, and each half of the bottom strip. It compares every sample against our own 72 dpi render with a per-channel tolerance of 32. That tolerance allows for sampling and smoothing differences between the two rasterisers but still catches a wrongly chosen or missing component. Because the test needs Ghostscript, it skips when none is available.